The own-address panel does not yet carry the automatic refresh timer or the "Set Alternate IP" button. The tick should learn the public address and move the own host name, or the auto-resolved records, to it. The button should register the typed address, and refuse with a message when the field is empty. Without this, dynamic addresses drift out of date.

At present OwnAddress only sets up the window and copies the shown address when "Automatic IP Resolution" is ticked. Nothing reacts to the timer or to cmdVerlundSetIP. So I am adding tmrAuto_Timer, cmdVerlundSetIP_Click and ValidateAlternateIP. For a Verlund-only user without auto IP, a tick does nothing. When auto IP is on, it queries the public address. If the shown address differs from sIPAddress, it deletes the old record and adds one at the shown address, which lags one tick behind. Other users go through RecordView's RefreshAutoRecords.

The tick can land while other work with the service is under way. Rather than drop it, I route it through runOrHold so it runs once that work has ended. Because a held tick must not outlive the window, I add a destructor that drops held work. A re-entrant click is blocked by an m_bSetIPBusy flag that a scope guard resets. The typed text goes out untrimmed, and an empty field shows kAddressMissing. Tests should pin down the URLs each tick sends, the one-tick lag, the empty-field message and the held tick.